Some free functions in the codebase start with a capital letter while others start lowercase, and formatting has drifted in a few places: misaligned continuation lines, unsorted includes, short bodies spread over several lines. Drive-option parsing and the collected-mark helpers should follow the lowercase style, and the touched sources should match the formatter's output. Nothing about behaviour should change.

The tests for drive options call ParseDriveOption, and so does createSimulatedDriveServices. I am renaming it to parseDriveOption, and CollectedMarkPath, IsMarkedCollected and MarkCollected to camelCase as well. The declarations in their headers and every caller need updating in the same step, or the build breaks. Other capitalised names such as ExportCsv and RootFilePath keep their names for now. For those I re-indent the parameter lists and sort the include blocks, which is what the formatter would produce, and in RootFilePath I also drop the const from exact. The comment on writeEmptyMarker also gets reworded so it no longer names a particular platform.

No logic changes. The parse cases, the rejected inputs and the "Invalid drive \"…\": " error prefix stay exactly as they are. The existing ParseDriveOption tests keep their suite names and only change the call. They already cover the parser's behaviour, so passing unchanged under the new name is the check. Before finishing I still need to search the whole project for remaining uses of the old names.